When a project is opened from its file, the circle centre shown is not the one a preparation would have left. The file stores the reference centre in the circle's slot, and the reader copies it straight into the circle centre. For a single circle saved with a centre ordinate of 0, the centre should instead be placed from the radius above the chord. For a surface of several joints, the centre should be the middle of the slope, or the last arc's centre when arcs are present. An opened project should show the same circle state as one freshly prepared, so that reopening a file changes nothing.

Right now `ArcoCircularEntrePuntos` does two jobs. It fits an arc tangent to a neighbouring straight segment, and then it reports or stores the result. Each refusal goes through `Mostrar(ui, …)`: no tangent segment, a vertical chord, a vertical tangent, chord and tangent too nearly aligned, a null determinant in the Newton step, no convergence, or a centre below an end point. On success it writes `f.RadioArco` and the circle centre into `m`. Because the fit is tied to the UI and to `EstadoDovelas`, I cannot run it from a file reader, which has neither.

I need the fit to be usable after reading a project. So I am splitting it into a pure function, `AjustarArcoEntrePuntos`, which takes a const `Module1` and returns an `ArcoAjustado`: a refusal message, or a radius and centre. The small helper `Rehúsa` builds the refusal value. `ArcoCircularEntrePuntos` then becomes a thin wrapper that shows the message or stores the values, so callers keep the same messages and side effects. I prefer this to having the reader fake an `Interacción` and an `EstadoDovelas` just to call the old function. Faking would drag preparation state into reading and could show dialogs while a file opens.

Then comes `RehacerCírculoLeído`. For a single circle (`EsCírculoÚnico`), a nonzero stored ordinate means the slot already holds the right centre, and I leave it. When the ordinate is 0 and there are at least two failure points, I place the centre with `BuscarCentroCírculo` from the first two points and `RadioCírculoFalla`. I also set `CuerdaArco`. I accept the result only if it is `Correcto` and the radius it returns equals the stored radius exactly. If the construction would have raised the radius, no preparation produced that value, so I leave the project alone.

For surfaces of several joints, I start from `CentroDeReferencia`, probably the middle of the slope. I then refit each `"C"` joint in order, so the last arc's centre wins. If any arc is refused, I return without touching anything, which matches the preparation leaving the centre as it was. There is one exception to skip entirely. When Bishop's result was computed with instantaneous parameters on a surface of more than one joint, the displayed centre is the moment point. That point is the reference centre already in the slot. Joint endpoints are stored as doubles, so I round them with `lround` before passing them as `Entero`.

Other code must agree with this. `PonerCírculo`, in the Bishop search, now sets the circle centre from the radius when no reference centre is stored. That makes the in-session centre match, to the last digit, what the reader rebuilds. The search's trial preparation gains a `CortePara::CírculoDePrueba` argument. The busy-flag guard gives way to `r.buscó`. Someone still needs to check that the reader actually calls `RehacerCírculoLeído` after loading.

The round-trip test helper should pin down three cases. A single circle with a stored ordinate keeps the reference centre exactly. A single circle with ordinate 0 gets a centre whose distance to the first two failure points equals the radius within 1e-9, and whose ordinate is no lower than the higher of those two points. Any other surface shows the slope midpoint, (first + last talud point) / 2, exactly. That last expectation covers the test projects, where no arcs appear and the Bishop exception does not fire. The rock fixture should also stop carrying equivalent cohesion and friction, since a calculated rock project no longer keeps them.